Encoding detection for source files without a byte-order mark is slow on text that has a lot of non-ASCII content. It decodes every multibyte character one at a time just to decide whether the whole file is valid UTF-8. That cost falls on every file scanned. We want detection to get through such files at close to the speed of pure-ASCII input. It must give exactly the same answer as today: UTF-8 only when the whole file is well-formed and contains at least one non-ASCII character, and ASCII otherwise, including for sequences cut short at the end of the file.

Today `detect_encoding` first checks for a UTF-8 mark and then a UTF-16 mark. After that it loops. It calls `skip_ascii` to jump over ASCII runs, and then at each non-ASCII position it calls `decode_utf8` on the rest of the buffer. It bails out with `Ascii` on the first invalid step, and otherwise sets `multibyte` and advances by the decoded length. The fast path covers ASCII runs. Everything else pays for a full decode per code point, with branches that depend on the byte values. We only need a yes/no answer, so producing code points is wasted work. On CJK or accented text those data-dependent branches are probably what dominates.

I will replace the per-code-point decode with a table-driven state machine that follows the well-formed byte sequences of Unicode table 3-7. One table maps each byte to a class: ASCII, three continuation ranges (80–8F, 90–9F, A0–BF), never-valid bytes, and lead bytes grouped by what their second byte must be. E0, ED, F0 and F4 get their own classes. C2–DF, E1–EF without ED, and F1–F3 are groups. A second table maps state and class to the next state. The states are Accept, Reject, Need1/2/3, and AfterE0/ED/F0/F4, each of which narrows the range for the next byte. Every entry defaults to Reject, so Reject is absorbing. I build both tables with constexpr functions so the data sits in the binary.

The inner loop does one lookup per byte and never branches on the bytes themselves. It runs in blocks of at most 64 bytes and checks for Reject only after each block. A failure therefore shows up a little late, but still before the next block. Between blocks, if the machine is in Accept, I call `skip_ascii` again, so long ASCII stretches keep their fast path. I don't skip mid-sequence, because there the ASCII bytes are exactly the errors. Instead of setting a flag on each multibyte step, I OR every byte into `seen` and test the high bit at the end. A valid non-ASCII sequence always has that bit set. I chose this over speeding up `decode_utf8` or writing a branchy validator. The table approach gives the same per-byte cost whatever the input, and the decoder stays as it is for the callers that need code points.

The edge cases are the ones the narrower states exist for. C0, C1 and F5–FF are Bad. E0 needs A0–BF, to rule out overlong forms. ED needs 80–9F, to stay short of the surrogates. F0 needs 90–BF. F4 needs 80–8F, to cap output at U+10FFFF. A bare continuation byte in Accept is Reject. A sequence cut off by the end of the buffer leaves the machine in a Need or After state. I return `Ascii` for any final state other than Accept. I believe that matches how the old loop treated a truncated tail through `decode_utf8`, but the test below is what confirms it.

This file no longer needs `unicode_text.h`, so I drop that include. The test file picks it up, since the test uses `decode_utf8` as its reference.

For the test, I want a randomized comparison against an oracle that reimplements the old behaviour on top of `decode_utf8`. The pieces should include well-formed sequences of every length and single bytes at each range edge (80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E1, ED, EF, F0, F1, F4, F5, FF). Some cases should sit behind ASCII runs long enough to cross the block boundaries. I skip inputs that begin with a UTF-16 mark, because those never reach the validator. The test should also assert that both answers occur often, so the comparison can't pass by trivially returning one side.